Commands that copy their data, and the temporary buffers used to build frames, hold key and image bytes in plain vectors or malloc'd memory. Those bytes can stay behind in released memory. Every such buffer should be cleared automatically when it goes away, on every path.

Today `CmdSet::copyData` builds a temporary `std::vector<unsigned char>` inside `COSAPI_TryAlloc` and hands it to the target. `wipeData` clears a command's copy with `FrameBuffer::clear`, but only from the destructors of the kinds that copy. The local `copy` in `copyData`, the `transfer`, `body` and `frame` vectors in the wrap functions, and the malloc'd image in `captureChunked` are all freed without being cleared. The block key relies on a hand-written `KeyGuard`, and `buildBlockKey` only wipes `plain` with an explicit memset on its success path. Adding memset calls at each exit is easy to miss on early returns. So I'd rather use a byte container, `SecretBytes`, that clears itself when it is destroyed, plus `SecretArray` for fixed-size keys.

Changing the parameter types of `copyData` and `wipeData` means every subclass member passed to them must become `SecretBytes` as well. That still needs a look across all the command kinds. I keep `wipeData`, since its explicit clear is harmless. A test should pin down the behaviour the header comments promise for `copyData`: null data leaves the target empty, a successful copy replaces the old bytes, and HOST_MEMORY leaves the target as it was. It should also check that the chunked capture still hands out the same image.